The UTC date/time fields in our dialogs are plain Qt date-time editors. Analysts can only edit them segment by segment in the fixed display format. They cannot type or paste a whole timestamp such as "2013-02-14T10:22:05Z" or "14/02/2013 10:22". Every time entry, including this file's helper fields, should accept such input and keep the UTC behaviour they have now.

In this file, UtcField builds a QDateTimeEdit by hand: it sets the UTC time spec, the "dd.MM.yyyy HH:mm:ss" format and a floored epoch. Epoch reads the value back through dateTime().toSecsSinceEpoch(). The other dialogs repeat the same setup with their own formats and convert through milliseconds. A plain QDateTimeEdit parses only its display format, so pasted ISO or year-first text is rejected. A shared UtcDateTimeEdit widget handles that typing and takes the format, the initial epoch and the parent. That is better than patching each dialog or adding a validator here.

UtcField now just constructs that widget. I keep std::floor on the epoch passed in, and I floor epoch() on the way out. This keeps whole seconds, which matches the old toSecsSinceEpoch truncation, since epoch() may now carry fractions. The header declarations and the getters in the dialogs have to switch to the new type. A test should check that UtcField round-trips a fractional epoch to its floor.